Several test fixtures switch the process working folder into a game's data tree by hand and switch back only on the success path. If loading throws or an assertion fails midway, later tests run inside the shipped data and may write progress there. Every fixture should reliably return to its previous folder.

Right now ShippedPlay::SetUp builds the data path from GAMES_DIR and checks for levels.ini. It then calls current_path into GameDataOf("trundell"), resets the Trundell globals and runs LoadTrundell, and only then calls current_path(dir_) to go back. If LoadTrundell throws, which is likely with fatals turned into exceptions, that last call never runs. The rest of the test, and any later tests, then stay in the game's data folder, and progress meant for the test's own folder could be written beside the shipped data. Most of the other fixtures have the same hand-written save-and-restore pattern, and one start-up test switches into the data folder without ever switching back.

I'll use one scoped working-folder helper everywhere and put the switch in a small block around the reset and load, so the folder returns when the block ends, even on an exception. This does change what the folder is restored to. It becomes whatever was current before the switch, not dir_ named outright. That is probably dir_, since TrundellTest::SetUp presumably enters it, but I should confirm that. The existence check should use the shared game-data path helper so every fixture uses the same one. A test should pin down that after SetUp the working folder is the test's own, so that progress is saved there.